The airport file picker cannot be used from the keyboard. Pressing Enter in the ICAO code box does nothing. In the file list, moving with the arrow keys opens whatever file the selection lands on, because each move counts as a click. A user who types a code should be able to press Enter to open the single file it matches, or jump into the list when several match. The user should then be able to walk that list with the arrows and open a file only on Enter.

Right now `FileList.Click` is wired to `FileList_Click`, which opens the chosen airport file. `PickICAO` only reacts to `Change`, which refilters the list with the typed text plus "*". It has no Enter handling. When the list is walked by keys, the list control's key path probably goes through `selectByUser` and fires Click on every move, so arrowing through the list opens files.

I'll turn on the list's click-on-Enter mode at design time. With it on, arrow moves select quietly and Enter delivers the Click. Mouse clicks keep opening the file. For the code box, I'll catch key 13 in `KeyPress`, zero it, and call a new `PickICAO_Enter`. If the list holds exactly one file, it sets the index to 0 and calls `FileList_Click` directly. If it holds more than one, it selects the first entry and moves focus to the list. If it holds none, nothing happens.

The header needs the new method declared. The test should cover four things. Typing "k" and pressing Enter focuses the list. An arrow move to index 1 opens nothing. Enter then opens KSEA.txt. Separately, typing "kl" and pressing Enter should open KLAX.txt straight away.